The HTTP transfer service has small pieces of logic copied across its source files. The helper that builds a request to a peer's receiver exists twice, once in the sending code and once in the pull-offer code. The receive paths each spell out "move the partial file into place, then record it in history" on their own. Both the health and offer handlers repeat the cached-or-ask lookup of our public key. I want each of these written once and shared, so that later changes to one of them cannot leave the copies out of step.

In this sending file, an anonymous-namespace `peerRequest(device, method, path)` fills an `HttpRequest` from the device's host and port. It casts the port to `quint16`, and it is used for `/health`, `/upload-status` and `/upload-chunk`. The pull-offer file has an identical private copy. Nothing ties the two together, so if a default such as a timeout or the port handling ever changes, one copy will quietly drift. The same pattern shows up in the receiver. Finalizing a partial file and adding the `ReceivedFile` history entry is spelled out in `handleUpload`, `handleChunkUpload` and `downloadOffer`. The lookup of `publicKeyBase64_` with its fallback to `encryption_` is duplicated in `handleHealth` and `handleOffers`.

For the request builder I'll add an inline `requestTo(host, port, method, path)` next to `HttpRequest` in the HTTP header and delete both anonymous copies. I'm having it take host and port rather than a `NearbyDevice`, so the HTTP layer doesn't depend on the device type and can build a request from any address. Callers pass `device.host, device.port`. The port is still cast to `quint16` in the same place, so behavior stays the same. On the receiving side I'll add private `storeReceivedFile(paths, taskId, fileName, bytes, peerName)` and `ownPublicKey()` on the service. The callers keep their `QPointer` self check after the await.

The exact per-path `ReceivedFile` fields need care. The upload handlers used to re-check `self` between finalizing and recording. That check now only happens after the combined call, so I should confirm the service can't be destroyed between the two steps inside the helper, or add the check there. After the change I'd test that `/health`, `/upload-status` and `/upload-chunk` hit the right host, port and path. I'd also test that every receive path still writes exactly one history entry with the final path and byte count, and that `/health` returns the same key whether or not it is cached.